The cash-criterion accrued VAT loader for page 2 of the Modelo 390 has its box layout baked into the source file. That includes the 4/10/21 % rate passes with their cash-criterion and surcharge pairs, the surcharge windows, and the special sections: used goods, travel agencies, intra-community goods and services, and other reverse charge. Every new year's form layout therefore means editing engine code. The loader should take these tables from the return's layout description, as the other page loaders are starting to, while filling the same boxes with the same amounts for the current layout.

Today the loader for page 2 keeps its own tables as anonymous-namespace constants. The static array `pasadas` holds three rows, one each for 4, 10 and 21 %. Each row gives the ordinary pair, the cash pair (643–648), the surcharge pair, and a surcharge window: 0.3–0.7, 1.2–1.6 and 5.0–5.4. `secciones()` returns five sections. Each section carries its SQL condition lines, fixed parameters and box pairs, and the last one is flagged `sujetoPasivo` for reverse charge through `TABLAIVA`. `Cargador` builds its `EscrituraCasillas` from a freshly built `CatalogoModelo390()`, so nothing outside the file controls which boxes are written.

That is the problem. The box numbers and rates belong to the form's design, not to the SQL logic. A layout change would force edits to code and data that are tangled together. The deductible loader and page 7 have the same issue, and I want all three to read one layout object.

I'll have `CargarDatosIVADEVENGADO_RECC` take a `const DisenoModelo390 &` as its first parameter. `Cargador` will keep a reference to `diseno.bloques.criterioCaja` and build its catalogue writer from `diseno.catalogo` instead of a default one. The loop over rates uses `m_bloques.pasadasDevengado`, typed `PasadaCriterioCaja`. The section loop uses `m_bloques.seccionesDevengado`, typed `SeccionCriterioCaja`, whose pairs are `BloqueIva::Par`. The SQL fragments `porcentajeIva` and `deducible` stay in this file for now. Whether the section conditions in the layout still need them is for the layout code to decide.

An alternative would be to keep `const char *` box names and only move the arrays. But the layout object will naturally hold `QString`, and `EscrituraCasillas` probably already accepts `QString` box ids. So I'll switch `poner`, `sumar` and `total` to `const QString &`. The literal boxes still written here, 500–505, 11, 12, 33, 34, 41, 42, 43, 44, 29, 30 and 47, then become `QStringLiteral` or `fromLatin1` calls. Those boxes stay hard-coded for now. Moving them too is a separate step and would widen this change.

There are edge cases to watch. `cargarSeccion` calls `seccion.pares.front()`, so a layout section with no pairs would be undefined behaviour. The layout must guarantee at least one pair, and a pair rate of 0 must still mean "no rate filter". `m_bloques` is a reference, so the `DisenoModelo390` has to outlive the `Cargador`. That holds because the `Cargador` is a temporary inside the function call. The surcharge window bounds must stay exclusive, exactly as before. I should check that the window comparison in `pasadaPorcentaje` reads `recargoDesde` and `recargoHasta` from the new struct with the same meaning.

Other changes have to come with this one. The header gains a forward declaration of `DisenoModelo390`, the new signature, and wording that says the rates come from the layout. Every caller of `CargarDatosIVADEVENGADO_RECC` must pass the design in, which probably means the orchestrating loader for a new return; it needs a look. The layout definition must carry the exact data removed here, with identical SQL strings and parameters.

Tests should pin down that, with the current layout, page 2 values match what the hard-coded tables produced. That covers each rate's cash pair, the ordinary and surcharge pairs inside their windows, each special section's boxes, the reverse-charge 27/28 pair, and the totals 33, 34 and 47. A test with a modified layout, such as a changed box number for one pass, would show the loader really follows the design rather than a stale constant.